The spool that holds metrics while delivery is failing has no bounds. It keeps appending to its files until the disk fills, and the appended data may sit in the kernel's page cache indefinitely, so a crash can lose it. I want the spool to respect resend.max_size_mb and resend.min_free_percent by dropping its oldest files before an append would pass either bound, and to log and count what is dropped. When resend.spill_seconds is above 0, appended data should also reach the disk regularly. With the bounds unset, behaviour should not change.

Today `storeLocked` picks the file name from the current stamp and `resend.splittime`, then calls `StoreThroughBuff(batch, path)`. That function opens the file with `O_APPEND | O_CREAT`, formats each value with `AppendSpoolRecord` into a buffer, and writes whenever the buffer reaches `kWriteBuffer` bytes. Unsupported values are logged and skipped. A failed write is logged against the value that triggered the flush, or against `batch.back()` for the tail. Nothing looks at how large the spool directory has grown or how much room is left on the filesystem, and nothing ever fsyncs.

To enforce a size cap or a free-space floor before writing, I need to know how many bytes this append will add. That size is only known once the records are formatted. So I am pulling the formatting out of `StoreThroughBuff` into a free function, `SpoolRecords`, which returns the whole text plus the cut points. `storeLocked` can then pass `records.text.size()` to `MakeRoom` together with the current file name, the limits and a space probe. `MakeRoom` removes older files but keeps the one being written to. I considered estimating the size or trimming after the write, but estimating is imprecise and trimming would mean deleting data after it had been accepted. Formatting first costs one string per batch, which the old buffer already roughly was.

I still want the same write behaviour and the same error attribution. Each piece records its end offset and `lastValue`, the batch index of the last value in it, and a piece is closed once it reaches `kWriteBuffer` bytes. The final piece uses `batch.size() - 1`, which matches the old `batch.back()`. An empty batch, or one where every value is unsupported, produces no pieces, so that index is never computed for an empty batch. `WriteAll` changes to take a `std::string_view` so each piece is written from a substring view without copying.

Durability goes into a `SpoolSync` member, guarded by `appendMu_`, with an injectable steady clock. After a write, and only when `resend.spill_seconds > 0`, I tell it which file was written and which directory it is in, since the file may be new and its directory entry needs flushing too. Then I let it flush if the previous flush is a second old or more. The public `FlushIfDue` takes the append mutex so the spill loop in the receive path can push out whatever earlier appends left in the kernel. `Flushes()` exposes a count for tests. The filesystem probe (`SpaceProbe`, defaulting to `StatFsSpace`) and the clock become constructor parameters with defaults, so existing callers keep working. While I am in `storeLocked`, I also read the config once into `cfg` instead of calling `config::Get()` for each setting.

Things to check: the header comment has to list the new settings. The test helpers `Names` and `LineCount` probably belong in a shared file now, because the bounds tests need them too. Callers that construct `Spool` directly should still compile against the defaults.

Tests should cover the following. `MakeRoom` removes the oldest stamp-named files first until the write fits the size cap. It never removes the file being written to. It ignores non-stamp files such as a `notes` file. It logs a `[WARN][cache][makeRoom]` line with the number of values dropped, and it advances the dropped counter and gauge. It does nothing when the write is within bounds or when no bounds are set. A fake filesystem should show the free-space floor being kept. With spill enabled, appends should increase `Flushes()`, but only once per second on the injected clock.